The dialog environment is getting one more member, placed after the pictures folder and the existing trailing member. The benchmark's preview and opening measurements and the screenshot entry point build this environment by listing every member in order. They should keep building cleanly and behave exactly as before, with the new member left at its default.

Today measurePreview, measureOpening and showForScreenshot each aggregate-initialise a DialogEnvironment. They pass the prompts and settings pointers, the map-set roots, the settings folder, the pictures folder and a trailing {}. Once the struct gains another member at the end, these initialisers no longer name every field. Leaving a trailing member out of an aggregate still compiles in C++, but it probably triggers a missing-field-initializer warning, and that may be fatal under the project's warning settings. It also hides the fact that the field was considered at all.

So I am adding one more {} to each of the three initialisers. This value-initialises the new member the same way the existing trailing member is, so the bench and the screenshot run keep their current behaviour with nothing new injected. I could switch to designated initialisers, but that would mean restyling every call site. Appending keeps the edit small. The measureOpening initialiser gets reformatted onto one wrapped line as well. Other places that construct DialogEnvironment, probably including tests, still need a look for the same addition. There is nothing new to test here beyond the bench and the screenshot mode still building and running unchanged.